Saving the settings file can damage how a user set it up. If the settings path is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the real file stops getting updates. The saved file also loses its old permissions; a file the user made private comes back with default permissions. And when the folder holding the file cannot be written but the file itself can, saving fails outright. Saving should update the real file, keep its permissions, still work in that folder case, and never leave a half-written file.

Today SaveParameters serializes the settings, opens path plus ".tmp" with fopen, writes, flushes, fsyncs and closes it, then renames the temporary file over path. It removes the temporary file on any failure. The rename is what keeps a crash or a full disk from leaving a truncated file, and I want to keep that. But rename acts on the name, not on the file behind it, so a symbolic link at path is replaced by a regular file. The new file is also created with whatever mode fopen gives it under the umask, so the old file's mode is lost. The temporary file has to be created in the same folder, so a folder the process cannot write makes every save fail, even when the file itself is writable.

First I resolve the target. If path is a symlink, I use std::filesystem::canonical on it and write beside that file, so the rename lands on the real file and the link stays. If canonical fails, I fall back to path. Before writing I stat the target, and if it exists I fchmod the temporary file to its old mode bits (st_mode & 07777). I switch from stdio to open/write with O_CLOEXEC so the descriptor does not leak into encoder child processes, which the converter probably starts. A small loop writes the whole text, retries on EINTR, treats a zero or negative write as failure, and ends with fsync.

If the temporary file cannot be created, I check errno right away. Only EACCES, EPERM or EROFS lead to a fallback, and only when the target already exists and access(W_OK) allows writing it. Then I open the target with O_TRUNC and write it in place. This gives up the crash guarantee, but it is the only way to save at all in that case, and I keep it narrow on purpose: a missing file in an unwritable folder still fails, as does any other errno. If the write or rename fails after the temporary file exists, I unlink it and return false, so the old file stays whole. Callers keep their boolean result.

Tests should check these cases. A symlinked settings file is still a link after saving, and its target holds the new text. A file with mode 0600 keeps 0600. A read-only folder holding a writable file is saved in place. A read-only folder without the file returns false. No ".tmp" file is left after a failed or successful save.